The iMobile SMS and MMS adapters retry a failed submission up to three times whatever went wrong. When the platform has probably already taken the request, a retry can send the same messages to subscribers twice. This happens when the answer is cut off, when no answer arrives before the timeout although the request went out, or when the service returns a 500 after reading the request. A submission should be repeated only when the request clearly never reached the platform or the platform said it was unavailable, such as a 503 or a refused connection. Otherwise one attempt is made and the adapter reports failure (6), as it does today.

Today the iMobile adapters retry every failure the same way. The existing MMS test sets a 500 fault and expects three requests and a result of 6, so a server error after the request was read is sent three times. The SOAP client also reports a read timeout as ConnectFailure. At the adapter level that makes "the server never answered" look the same as "nothing was ever sent". A cut-off answer is a ReadFailure, but nothing tells the adapter whether that means the request went out.

The root cause is that the lowest layer never records whether the request left. I plan to add that fact to the HTTP response as a `requestSent` flag. The SOAP result then classifies itself through a `SafeToRepeat()` check. A timeout after sending becomes a ReadFailure that must not be repeated. A refused connection stays a ConnectFailure that may be repeated. A 503 may be repeated. A SOAP fault or a 500 may not, because the service read the request and made a decision. I could instead let each adapter look at httpStatus and the status enum itself. That would copy the rule into every adapter and still could not see whether a timeout happened before or after sending. So the adapters' retry loops should ask the result whether a repeat is allowed.

For the adapter tests, the existing MMS 500 case becomes a 503 and still expects three requests and removal of the package files. A 500 case is added after it and expects exactly one request. A new test covers SMS with a truncated answer, which gets one journal entry. It also covers SMS against a platform delayed by 1500 ms under a 1-second proxy timeout. That case has to wait out the delay before counting the journal, otherwise a late retry could slip in after the check. Last, it covers MMS with a truncated answer, which should make one request and still clean up the package files. Every case should still return 6.

The SOAP client and HTTP client tests need to pin down the classification directly. The timeout case now reports ReadFailure with `requestSent` true, and a closed port reports ConnectFailure that may be repeated. Any other callers that currently treat a timeout as ConnectFailure probably need a look.